The effect base class has two rough edges. Its getChunk allocates the chunk buffer the first time a host asks. That means the call can fail for lack of memory, and two threads asking a fresh effect at once could each allocate, so one buffer leaks and they may get different pointers. The base class also reaches the editor through a cast to one particular GUI editor type. I want getChunk never to allocate. An effect should either get its full state at construction or be unusable as a whole. Parameter updates should reach whatever editor is attached without a cast.

Right now the BrindleFX constructor allocates only the zero-filled params table, and it sets paramCount only when that succeeds. chunkBuffer stays null until the first getChunk. At that point it is allocated lazily, sized 4 * paramCount, and getChunk returns 0 if the allocation fails. That lazy path is the real issue. A host that calls getChunk from two threads on a new effect can race on the null check. Also, a save can fail long after construction, with no clear point where the effect became unusable.

I'll move the allocation into the constructor next to params, sized 4 * numParams, inside the existing check that numParams is above 0 and at most 0xffff. paramCount is set only when both allocations succeed. If either fails, both are freed and nulled, so paramCount stays 0. The rest of the code already treats a count of 0 as "no table", and getChunk already returns 0 in that case. So a half-built effect can't hand out a params table with no buffer behind it. getChunk then just fills chunkBuffer and returns it. The destructor probably already deletes chunkBuffer, but that needs a look.

In storeParameter, the static_cast to AEffGUIEditor goes away and I call editor->setParameter directly. That only works if the editor type the base class includes, aeff_editor.h, declares setParameter as a virtual. I need to check that. Otherwise the cast moves the dependency somewhere else instead of removing it. Tests should cover three things: a fresh effect whose getChunk returns a stable, non-null pointer across calls and contains little-endian floats; a numParams of 0 or above 0xffff giving paramCount 0 and getChunk returning 0; and parameter changes still reaching an attached editor.